Several test sources, this Wishart test file among them, no longer match the project's formatter style. Include lists are out of order, trailing comments are aligned by hand to different columns, and long initializer lists and matrix literals are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want the files to match the formatter's output exactly, with no change to any test value, tolerance, case or behaviour, so that future diffs show only real edits.

In the Wishart test file, `<numbers>` sits above `<functional>` in the standard-header block, so the block is not sorted. In `BoundedChinStreamsFromTheInitialState`, the case rows that carry a trailing `1e-12` tolerance are wrapped by hand: the expected-value triple stays on the first line and the tolerance goes onto a continuation line. In the case table of `BoundedChinKeepsItsSpreadWithBothBoundsInOneTail`, the trailing comments are padded out to a shared column. In `GeneralisedInverseOfLargerMatrices`, the six rows of the `from_rows` literal are packed three per line with an ad hoc continuation indent. None of this matches what the formatter produces. The likely cause is simply that these lines were edited by hand and never run through it.

The same drift shows up elsewhere. There are hand-laid 4x4 matrices in the positive-definite tests, unsorted `using` declarations, one-line template function bodies in the dense-operation header, and comment columns in the `Run` struct and the rank tests. So I mean to run the formatter across the tree rather than touch this one file. I could instead wrap the matrix literals in format-off regions to keep their grid layout. That would leave a scatter of exceptions to maintain and would not cover the include order or the comment columns. Letting the tool own the layout everywhere is simpler and keeps later diffs clean.

One consequence I have to review rather than wave through is how the formatter handles braced aggregate lists. Where a case row is too long to fit with its tolerance, it puts every member on its own line, so the two `2001`-degree rows become vertical. The `5000` row now fits on one line. In the bounds-in-one-tail table, the `{1, 3000, 0.9, 0.95, true}` row has no trailing comment, so the formatter bin-packs it with the next row `{1, 5, 1e3, 1e4, false}`. As a result, the "lower tails near 1e-9" comment now ends a line holding two cases. That is harmless to the test but reads worse. I will check that each comment still sits beside the case it describes, and if it misleads I can add a comment to the uncommented row in a later edit.

The matrix literal in the larger generalised-inverse test ends up with one row per line, aligned under the first brace. That keeps the 6x5 shape readable, which I will confirm. The four-by-four literal in the positive-definite test goes the other way and collapses to a single flat list. That literal uses the `from_rows(4, {...})` form with a flat initializer, so the formatter has no row braces to align on.

Nothing semantic may move. Every numeric literal, tolerance, boolean flag and case order must stay byte-identical apart from whitespace and line breaks. The include reordering only swaps two standard headers, which cannot change meaning. I will also check the string-concatenation reflow in the LAPACK failure test: its adjacent literals and `+` still have to form the same message.

To verify, the full test suite should pass unchanged, with the same per-case values compared under the same tolerances. A second run of the formatter over the tree should then report no differences, which shows the layout has reached a fixed point and will not churn again.